The first-launch welcome screen always says "Codex connects automatically," even when no `codex` executable is installed. Users without the Codex CLI are told something false and get no hint on how to fix it. The screen should show that check only when Codex is actually found. Otherwise it should say Codex was not found and how to install it.

Right now OnboardingView adds one fixed IconLine with a check mark and "Codex connects automatically." It never knows whether a `codex` executable exists. EmptyStateView is also being reworked so that its text follows what is really set up, so the welcome screen should stop making unconditional claims as well. I'll keep two IconLine members, one for found and one for missing, and toggle which is visible in setCodexFound. Rebuilding a single line's icon and text each time would be the other option, but two widgets with object names are simpler and easier to locate in tests. The constructor defaults to not found, so the screen never claims a connection before the real check runs.

The header needs a forward declaration of IconLine. Whoever builds the panel probably has to call setCodexFound with the actual result, and that caller still needs a look. For tests I'll add codexLine(), which returns the text of whichever line is visible. It checks isHidden rather than isVisible, so it works before the widget is shown. A test should confirm the text flips between the two lines when codex is found and when it is missing.